The window timer bank's helper thread waits for the next due firing using WaitForSingleObject with a millisecond timeout, and it relies on timeBeginPeriod(1) to keep those waits near 1 ms. On Windows 11 that raised resolution is no longer honoured for a minimised or covered window, so timers can slip toward the coarse clock interrupt and firings arrive late. The timer bank should keep its precision regardless of window visibility wherever the OS supports something better. Where it does not, it should behave as it does today. The benchmark should report which kind of waiting is in use.

Today Run computes wait in microseconds as the gap to the earliest due slot. It rounds that up to whole milliseconds so a firing is never posted early, and it calls WaitForSingleObject on wake_ with that timeout, or with INFINITE if nothing is due. The precision depends entirely on timeBeginPeriod(1), which the constructor sets and the destructor undoes. Windows 11 drops that request for windows that are minimised or covered, so the timeout quietly falls back to the clock interrupt's granularity.

A high-resolution waitable timer, available from Windows 10 1803, avoids that dependence. In the constructor I create one with CreateWaitableTimerExW and the CREATE_WAITABLE_TIMER_HIGH_RESOLUTION flag. I define that flag myself when the SDK headers lack it. On older systems the call fails and returns null, and I keep the old millisecond path as the fallback. When a due time exists and the timer is present, I arm it with a relative due of -wait * 10 in 100 ns units, then wait on both wake_ and the timer. Microsecond precision lets me drop the rounding. If wake_ is what ends the wait, I cancel the timer so a stale expiry doesn't end the next wait early; arming it again would also reset it, but cancelling is cleaner. An infinite wait still goes to wake_ alone. I keep timeBeginPeriod, because the fallback still needs it. The destructor closes the timer handle when it exists.

The header gets the precise_ member and a HighResolutionWaits() accessor. The comment there should say when the high-resolution path applies. The benchmark labels its report from that accessor. A test should pin down that firings are never posted before they are due, and that timing stays close when the window is minimised.